When another program truncates an old or new table while it is being read, the reader can take the cut for the table's real end. The result is a patch built from half a table with no warning. Every way of reading the table should notice this and fail with "the old table '<path>' changed while it was being read": reading line by line, parsing buffered bytes in place, jumping to an offset, reading a line of known length, and reading raw bytes. Separately, naming a FIFO or a device such as /dev/zero can hang the tool. Such paths should be refused at once as not being a regular file.

TableFile has several ways to reach the bytes of a table. There is the sequential ReadTableLine, the in-place pair Unread and Consume with AtEnd, and the random-access Seek, ReadLineAt and ReadBytesAt. There is already a test showing that mapped jumps read the right line and survive truncation. Surviving is not the same as noticing, though. Probably a short read or a shrunken file is currently treated as end of file on the sequential paths, and on the jump paths it either returns short data or is handled quietly. Either way, a concurrent cut becomes a silent, wrong answer.

The fix I want is that any read running into bytes the table had when it was opened, but no longer has, raises a FileError with a single message naming the table's role and path. Comparing the file's current size with its size at open is the natural signal. A check only at open is not enough, because the cut happens later. So the check has to run wherever a read comes up short: on refill, at the apparent end, and in each random-access call. I prefer raising from inside TableFile over leaving callers to compare sizes. Five read paths each doing their own check would drift apart. The Unread/Consume path is the subtle one. A parser that drains the buffer and then asks AtEnd must not be told "yes" when the buffer merely ended at the cut, possibly in the middle of a line.

The test should pin this down per path, with each case in a fresh TempDir. I will build roughly a mebibyte of table, looping until bytes.size() reaches 1 << 20, so the cut cannot fall inside a single buffered read. The test opens the table, reads the column-count line and one record, then truncates to half the size. The late offset is ten lines from the end, well past the cut. The line length comes from the last two offsets. Each case must throw, and the message must equal the expected text exactly. A case that returns normally must be recorded as a failure rather than passing.

For opening, a FIFO with no writer blocks a read-only open, and /dev/zero never reaches an end. Both should be rejected at open with a message containing "'<path>' is not a regular file". Stat-then-open leaves a window, so I will probably open without blocking, fstat the descriptor, reject anything not S_ISREG, and then go back to blocking reads. The test makes the FIFO with mkfifo inside the temp dir and adds both paths to the existing open-failure cases. The exact way that loop matches messages still needs a look, so the new strings fit its comparison. That needs sys/stat.h in the test.

Beyond this file, the CLI tests gain a hook to act on a running process and an alarm so a hang ends instead of stalling. Probably the CLI should surface this same error when a table is cut during a run. The patch writer's own handling of interrupted runs changes separately.